The background picture sheet decodes and scales imported pictures on a thread it owns. Both a second import and the destruction of the sheet must join that thread first. A slow or stuck read can therefore hold up closing the menu editor. The import should run like the application's other background work: closing the sheet should never wait for it, a closed sheet should ignore its late result, and a cancelled import should stop between files.

Today the header keeps a std::thread m_worker. The destructor joins it, and importImageDataFromFileWithSheet joins any earlier worker before it starts a new one. The worker captures this and posts importFinished back with postToMainThread. Because of that raw this, the destructor has to wait: the sheet cannot go while a worker might still call into it. The path comment already warns that a FIFO would otherwise hold the worker, and with it the next import and the sheet's close. The other sheets and the package jobs are moving to the shared runner, so I am doing the same here instead of adding a cancel flag and a detached thread.

m_worker becomes a JobToken, m_importJob, and the thread include gives way to the runner's header. The destructor only cancels the job and does not join. The work no longer captures this. It checks isCancelled before each path and returns nothing if cancelled. Its delivery resolves the sheet through job.receiver() and returns quietly if the sheet is gone. The header comment needs to say "job" instead of "worker". A test should pin down two things: destroying the sheet mid-import returns at once with no callback, and a finished import still inserts its pictures.